The report-file tool has no tests that feed it hostile files. Examples are pages packed with many thousands of clip holes or full-page rectangles, a huge wide polyline, thousands of tiny pages, fonts stretched far past any glyph size, page frames too large to render, and a page whose metafile is not valid. We need a check that every command (info, render, pdf) on such a file finishes within a time and memory bound. It must exit with 0, or with 1 and a single explanatory line on standard error. Without that, a bad file could hang the tool, exhaust memory, or flood stderr, and nobody would notice.

The tool's tests today run it on sound files: rendering, PDF output, packing and unpacking. Nothing runs it on a file built to cost it a lot. Other suites already guard the lower layers. The page store has random-damage tests, the picture renderer measures hostile metafiles, and a metafile corpus covers stretched fonts. But the tool the user actually runs sits on top of all of them, and its own exit codes and stderr are not pinned anywhere. A fix in the renderer can still leave the tool printing Qt's font-fallback notes, or exiting with a code other than 0 or 1.

I want one table-driven test that writes each hostile file to a temp path and runs the real binary on it. The command is render for page 1 at 300 dpi, pdf, or info. For each case it checks the exit code, the exact stderr, CPU time and peak memory. I could write one test per case, but a table keeps the limits in one place and makes adding a found input a one-line job. SCOPED_TRACE with the name and command keeps failures readable. MeasureProgram from the resource-use support already does what the picture-render tests need: it reports ran, signal, timedOut, result, errorOutput, cpuSeconds and peakBytes. So I'll reuse it with a wall-clock cap of three times the CPU budget. The budget is 10 seconds and 1 GiB, widened under the sanitizer build to six times the time and 1.5 times the memory, the same way the other suites do it.

Some inputs are generated with EmfBuilder, wrapped into a one-page report of 794 x 1123 reference pixels through independent::Write. One has 100000 EMR_EXCLUDECLIPRECT holes of 2 x 2 and then a rectangle. One has 100000 full-page rectangles under a red brush. One is a single EMR_POLYLINE16 of a million points zigzagging under a pen 40 units wide. One is 10000 empty 10 x 10 pages. Each generator is a lambda, so each case builds its bytes only when it runs. The rest are stored files under bad/rpp, such as found-page-font-width.rpp, page-frame-tall.rpp and page-metafile-not-valid.rpp. These files still need to exist in the test data with exactly those names.

The expected refusals need care. They must match the tool's real messages, and those messages probably need the tool's error path to print exactly one line, "rpptool: " plus the message. Found-page-frame-at-render-limit is 528902 hundredths of a millimetre at 300 dpi, which is 62469 pixels a side, so render refuses with "62469 x 62469 pixels is too large a picture". The sliver and tall frames get their own sizes: 31 x 118110236, and 248 x 236220. Page-frame-largest still answers info with 0, because info does not rasterise. The invalid metafile is on page 2, and both pdf and info must say "page 2: Metafile is not valid". Info therefore has to check every page, not just report the count. That behaviour still needs a look in the tool.

A success means exactly empty stderr. That is stricter than the renderer test, which only counts newlines. If Qt prints font-fallback notes on the stretched-font pages, this test will catch it, so the tool probably needs to silence those messages the same way the renderer does.

The test also records the wall time per case in milliseconds as a property, so slow drift shows up in reports without failing the build. It asserts that the process ran and was not killed or timed out before it checks anything else. A hang then reports as a hang rather than as a confusing mismatch of the exit code.